Printing to a PDF file currently puts the chart and the tables right against the paper's edge, so the PDF looks different from what a printer produces. PDFs should keep a 10 mm border, as a printer would, and the chart should sit inside it. The graph window's title also carries a stray trailing space. The form-graph tests need to follow both changes.

Right now the graph test expects the window title "Graphische Auswertung " with a trailing space. It computes the printed chart rectangle with PrintChartRect, passing the picture's size plus the page's width and height. It then expects the chart to start 40 dots from the left paper edge and end 40 dots short of pageWidth. That matches the old geometry, where a PDF printer reports zero unreachable edges (offsetX was 0). Once geometry treats a PDF page as having a 10 mm border (offsetX 472 at the PDF test's dpi), the chart should keep its 40 dots inside that border instead of inside the raw paper. That is only possible if PrintChartRect is given the whole PrintLayout::Printer, offsets included, rather than just two dimensions.

So in this test I pass `page` to PrintChartRect. I expect left to equal page.offsetX + 40 and right to equal page.pageWidth − page.offsetRight − 40, and I add a short comment on the border. I deliberately take the offsets from geometry rather than hard-coding 472, because this test's printer may use a different resolution. I also drop the trailing space from the expected title, which is probably being trimmed where the title is built. The rest of the test, rendering pages at kRender and checking the single page, stays as it is.